The end-to-end test helpers need three things they lack. A spawned program inherits the test runner's standard input, so a confirmation prompt, such as the one write now asks, can block when the tests run from a terminal. A test cannot read what the simulated radio has said on stderr without stopping it. And a test cannot send a program's standard output to a chosen existing path.

Today Spawn forks, puts the given descriptors on stdout and stderr, and leaves stdin as the parent's. That was harmless while no command asked questions. Now that write confirms, and the tests pass --yes, a child that still reads stdin would hang on a developer's terminal yet pass on CI. So in the child I open /dev/null read-only and dup2 it onto STDIN_FILENO. If that open fails I leave stdin as it was rather than abort the child. RadioSim only exposes stderr through Stop(). The backup tests probably need to look at the conversation while the simulator keeps running, for example after the backup read and before the write. So I add a const Said() that slurps errPath_ and returns an empty string when there is no path.

RunProgram always writes stdout to a fresh temp file. I give it an optional stdoutTo, defaulted in the header so existing callers stay unchanged. When stdoutTo is set, stdout is opened on that path instead and out stays empty. I keep O_WRONLY | O_TRUNC without O_CREAT, so the target must already exist. That suits a temp file made beforehand or, probably, a pseudo-terminal. A test should check that a command given no --yes ends rather than waits, and that redirected output lands in the named file.